In the loop that wraps unbatched remittances, the cleanup after a failed per-row savepoint is written twice: once for a failed batch insert and once for a failed RELEASE. Merge these into a single failure path, without changing how errors are reported or how the transaction state is left.

Today each row of wrap_unbatched_remittances opens SAVEPOINT wrap_single_remittance and calls insert_batch_for. If the insert fails, the code rolls back to the savepoint, releases it, and returns the insert's Status. If the insert succeeds but the RELEASE fails, a second block does the same rollback-and-release and returns the release's Status. The two blocks match line for line except for the Status they return, so any later fix to one could miss the other.

I fold the RELEASE into the same Status: it runs only when wrapped is truthy, and its result replaces wrapped. Then one failure block handles both cases and returns whichever error came first. The outcome stays the same. A failed insert never reaches RELEASE. A failed RELEASE still gets the rollback and the second release, and the loop returns early either way. Tests should cover three paths: an insert failure returns that error, a RELEASE failure returns its own error, and the all-success path moves through every row and returns an empty Status.